自動作成 runs the solver on a thread inside the program. A long or misbehaving solve shares the window's process. Stopping it depends on the solver checking a cancel flag, so closing the window does not end it at once. I want the solver to run as a separate program next to the application. The window should hand it the plan data, the ticked stores and the time limit, and read its progress and final plan as it runs. A cut-off answer, or stray text the solver prints, must never count as a plan. Closing the window ends the run outright.

Today Jidou::start fills planner input with a time limit, a pointer to an atomic cancel flag and a progress callback that stores unmet quarters in an atomic. It then runs planner::plan on a QThread and writes the result straight into Run. The destructor can only set the cancel flag and hope the solver checks it soon. The solver shares the program's memory and fate, and there is no way to end it immediately. So the solver has to become a separate executable, narabe-planner, found beside the application. It gets a QProcess that the window can kill.

Once there is a process boundary, everything the solver needs and everything it returns has to be serialized. I keep that serialization in a small shared unit, autoplan/planexchange, so the window and the planner program use the same code. It has requestBytes/readRequest for a PlanRequest carrying the PlanData, the ticked store list and the seconds. It has resultLine and progressLine for output, and readPlannerLine, which parses one line into an optional result or progress. I use lines rather than one blob at the end because progress must stream while the solver works. That is also why Run keeps an output buffer for a partial line, and why Jidou::read is needed next to done. Stderr is forwarded, so the program's own log messages do not mix into the protocol. Even so, I want the parser to treat any line it does not recognise, such as a Qt warning about XDG_RUNTIME_DIR, as neither result nor progress. A truncated line must fail rather than give a half plan. FailedToStart routes to done, so a missing or unstartable program still ends the run cleanly. A missing executable is refused up front with a message that includes the path.

The test should check that the data round-trips whole. That means the request keeps ticked as {1, 3}, keeps the seconds exactly, and keeps availability, demand, and each store's week and roster members. A foreign string such as "narabe plan 0" must not read as a request.

For results, I fill every field the window uses: status, shifts with split intervals, a nonzero unmet cell, belowMinimum, cost, costByStore and columns. I check that all of them but status come back equal. Half of the result line must yield no result. Progress with and without an unmet count must keep that distinction, because showProgress relies on the unknown case.